The TrimFfs EndingsTable test builds each input buffer by appending the case's ending to a 0x20-byte filler block after construction. The buffer should instead be set up at its final size with identical contents. That keeps the test's expectations unchanged while avoiding the grow-by-insert pattern.

For each case, the test currently creates `bytes` as 0x20 copies of 0x77. It then calls `insert` at `bytes.end()` with `c.ending`, which grows the vector after it is built. The result is 0x20 filler bytes followed by the ending. I want the same bytes without growing a vector that already exists. The growth step is probably what makes this pattern trouble for some compilers' diagnostics, and it is an extra reallocation in a loop besides, though I have not confirmed either point.

My approach is to size the vector up front to `0x20 + c.ending.size()`, filled with 0x77, and then `std::copy` the ending into the last `c.ending.size()` slots. I cast that count to `std::ptrdiff_t` for the iterator subtraction so it avoids a sign-conversion warning. If an ending is empty, the copy does nothing and the buffer is pure filler, just as before. `<algorithm>` probably needs checking as an include for `std::copy`. The existing assertions should pin down the behaviour. `trim_ffs_in_image` must still return `c.result`, and `image.bytes.size()` must still equal `bytes.size()`, so identical buffer contents keep every case passing unchanged.